Several places in the databank code each carry a private copy of the same blank-trimming helper, and the databank record code itself repeats near-identical bodies for the Z06 and Z07 record types: building the header record, and producing an empty record with every value set to the empty marker. These copies drift in signature and wording and have to be kept in step by hand. One shared trimming helper should be declared next to Feld. The duplicated Z06/Z07 code should collapse into one definition. Encoded bytes and behaviour must not change.

Today KopfSatzKodieren branches on art == 6. It fills a StoffSatzZ06 or a StoffSatzZ07 with the same two steps: FORMEL gets Feld(k.Datum, 16) and VDB_NR gets k.Anzahl, then it calls Kodieren. LeererZ06Satz and LeererZ07Satz are also identical apart from the type; each fills Werte with kLeer. Separately, at least three other translation units define their own trimmen. They differ only in parameter style (by value, by const reference), and all strip leading and trailing spaces and return empty when there is nothing else. I'll add one Trimmen taking a std::string_view to this file and declare it in the header beside Feld. Callers holding a std::string convert to a view implicitly, so their call sites only need the name changed.

For the record duplication I'll use small function templates in an anonymous namespace, parameterised on the record type, rather than keeping the branchy copies. Both record types expose FORMEL, VDB_NR and Werte with the same roles, so the template bodies read exactly like the old ones. Kodieren is overloaded for both types, so it resolves per instantiation. The public functions keep their signatures, and the art dispatch keeps its old shape: anything other than 6 still yields Z07.

Edge cases for Trimmen: an all-blank or empty input must give an empty string. Only the space character is trimmed, not NUL. BankText still replaces NULs before trimming, so its result should be unchanged. Tests should check Trimmen on empty, all-blank, inner-blank and untouched strings. They should also check that KopfSatzKodieren still round-trips through KopfSatzDekodieren for art 6 and 7, and that the empty records still hold kLeer in every value.